The menu tests are hard to read and review. Each menu level is spelled out entry by entry with small builder helpers, and results are compared as vectors of strings. A long menu fills twenty lines, and a failing check prints a vector dump that is awkward to scan. The opening-tab check in the list-menu test only counts the shown entries and never checks which ones they are. I want each level and each expected result to read as one compact line, close to what a user sees, with the same coverage or better.

Today the tests build levels with `Item(caption, visible)` and `Sep(visible)`, which fill in a `MenuEntry` of caption, separator flag and visibility. `Shown` returns a vector holding the drawn captions of the visible entries, with "-" for a separator. `Captions` returns every caption as held. The list-menu test spends about twenty lines on its menu. Its first check after opening asserts only that 16 entries are shown, so a wrong set of the right size would pass. Two of the other sibling test files are moving to the same string-based style.

I plan to describe a level as a single string. Entries are split at '|', an entry that is exactly "-" is a separator, and a leading '!' marks the entry hidden. The parser walks the string with `find('|')`, clamps the end to the string length with `std::min`, and reads the '!' flag from the first character of each segment. It strips that flag from the caption and pushes `MenuEntry{caption, caption == "-", !hidden}`. A hidden separator is written "!-" and still comes out as a separator, because the separator test runs after the '!' is removed. "&-dash" is not a separator, because only an exact "-" counts.

On the output side, one joiner serves both views. It either keeps every entry with its raw caption, or keeps only visible entries and passes them through `StripAccessMark`. I join with '|' so an expected value is written in the same notation as the input. That lets the alignment test compare `Captions(level)` against its own input string directly. I could have kept the vectors and only shortened the builders. But string equality gives a one-line expected value and a one-line diff on failure, and with the "!" prefix a single written form covers both input and output.

There are some edge cases to settle. `Shown` no longer special-cases separators. It relies on `StripAccessMark("-")` returning "-", which I should confirm. An empty input yields no entries, so the "nothing" case becomes `EXPECT_EQ(Shown(nothing), "")`. That is ambiguous with a level holding one empty caption, but no test builds one. A trailing '|' does produce an empty final entry, since the loop tests the previous `end` before it finds the next one. Captions can't contain '|' or start with a literal '!'. None of the current captions do, and escaped "&&" passes through untouched. The caption offset adds the bool `hidden` to an index. That is compact, and for a test helper I accept it.

`std::transform` is no longer used here, but `std::min` needs `<algorithm>`, so that include must stay. The index-based checks remain valid because the parsed order matches the old builder order: `menu[12]` and `menu[6]` in the list-menu test, and positions 1, 4, 6, 8 and 10 in the separator test. So do `level[1..3]` in the escaped-ampersand test. I should count the segments in each string against the old entry lists and the `tags` vector of 19 values.

The tests should pin down the same results as before, plus the full opening-tab listing. That listing runs from "Add Rule|Refresh|Window Properties|-|Minimize To Tray" through to "Help|About...|-|Exit", which is 16 entries, so it agrees with the old count. The tab-1 and unknown-tab listings, the tidied access-letter captions, the separator collapse result "a|-|b|-|c" and the empty result should stay exactly as they were, just written as strings.